The command-line parser handles each video setting option (zoom -z2/-z3/-z4, the scaling modes -x2, -s2x, -sl2, -bl2, -aa, colour depth -b16/-b24, and -bd for the desktop format) with its own branch in one long else-if chain. Every one of these branches is the same: compare a flag, then store one fixed value in one setting. The repetition makes the chain hard to read and makes it easy to get an option or its value wrong. The parser should list these options in one place. Every flag must keep exactly the same meaning it has today.

Right now parse_command_line goes through argv and checks each argument against a chain of strcmp branches. Eleven of these branches only assign one constant to one global int32_t setting: zoom_factor to 2, 3 or 4; scale_mode to SCALE_SIMPLE, SCALE_SCALE2X, SCALE_SCANLINE, SCALE_BILINEAR or SCALE_ANTIALIAS; colour_depth to 16 or 24; and desktop_format to 1. Other options do more than that. "-w" clears both fullscreen flags. "-t" sets scale_mode to SCALE_NONE and clears fullscreen, and may do more after that. These options do not fit a simple flag-and-value pattern, so they stay as explicit branches.

My plan is a static table of flag, pointer to the setting, and value, plus a small lookup that returns the matching entry or nullptr. Inside the chain, one branch declares the lookup result in its else-if condition and writes through the pointer. I am choosing a data table over a switch or over a helper that does the comparing and assigning, because the table puts each flag next to its effect. The same table pattern already shows up in nearby code, for example the SPAWN_CODES table. The pointers go to globals, so they are constant addresses and can sit in a static const array. The table only works if each setting really is an int32_t. That holds if the globals are declared that way, and the compiler will reject any entry where it does not.

Order matters. The table branch sits where the old branches were: after "-w" and before "-t". Any flag that an earlier branch matches therefore still wins. The match is still an exact strcmp, so prefixes like "-z" or "-b" still do not match and fall through to whatever the chain does with unknown arguments. Repeated options still work as before: the last one given wins, because each one simply overwrites the setting.

A test should run the parser over each of the eleven flags and check that the right global gets the right value. It should also check a combination such as "-z3 -aa -b16", check that "-t" still forces SCALE_NONE when it comes after a scale flag, and check that an unknown flag is handled exactly as it is today.